When a disc without a catalogue file is loaded and the title editor is closed without 保存, the catalogue file records whatever the editor's title field holds, including a disc title filled in from an online look-up. The user never confirmed that title. In that case the file should record the empty-title placeholder. A title the user typed, or an online title the user edited, should still be recorded as the user left it.

Today registerDisc runs the CD_Database editor modally, then takes DiscTitle from Edit1. If no catalogue file exists yet, it writes discTitleBytes to DiscFilePath. The online look-up's putFoundTitles fills Edit1 only when it is empty, so an unchanged found title reaches the file even though the user dismissed the dialog. Wiping all online titles in forgetFoundTitles would be too blunt, because a title the user edited must survive. So the look-up code should remember the exact text it put into Edit1. The check editorHoldsFoundDiscTitle then asks whether the field still equals that text. When the field is untouched and there is no file yet, I set Edit1 to kEmptyDiscTitle, sixteen dashes, before the title is read.

Edge cases: the remembered text must be taken after putTitle has blanked control characters, so that the comparison matches what Edit1 actually holds. Resetting s_found should clear the remembered text too. Catalogue files that already exist are left alone. The test should cover two cases after closing without 保存. A found title left untouched should give a file of "----------------\r\n". A found title with user text appended should be written as the edited title.